The main window builds the bell palette by hand. It creates every bell tool button, its icon and tooltip, and the weight-label strip underneath, and it keeps all of these as loose members of TfmMain. The beams panel and its beam button and chord boxes live in TfmMain the same way. The main window is getting too big, and tests have to reach into its internals to click palette buttons. Each panel should own its own widgets. The main window should only wire clicks to its bell and beam logic, and the palettes should look and behave as they do now.

Right now BuildBellPalette loads the diameter and weight tables, builds the two icon series from BellGlyphResource, and loops over kBellCount slots. For each slot it makes a QToolButton from BellButtonInfo, setting the name, geometry, icon, icon size, tooltip and "Tag" property, and connects it to BellButtonClick. It then collects the weight texts into a TWeightLabels and stacks that under the first button. All of this is presentation, and it belongs to the panel, not to the window. The header also holds FBellButtons, lblWeights, btnBeem, FChordBoxes and the two panel title pointers for the same reason.

I'm moving the bell palette into its own widget, and pnlBells becomes that type. It creates the buttons, icons and weight labels itself and exposes FBellButtons. The beams side gets the same treatment as TBeemsPanel, which carries btnBeem. BuildBellPalette keeps loading FBellDiameters and FBellWeights, because those drive the page logic. It then just iterates pnlBells->FBellButtons, reads each button's "Tag" property and connects clicked to BellButtonClick. I read the tag back from the property rather than from BellButtonInfo, so the window does not depend on slot layout. That only works if the palette keeps setting "Tag" as before. The z-order of the labels under the buttons has to survive inside the new widget.

The header loses the members that move, and BuildBellsPanel and BuildBeemsPanel go with them. Every test that clicked W->FBellButtons or W->btnBeem now goes through pnlBells or pnlBeems. Tests should still show that clicking palette slot n arms placement of the right bell, and that the beam button arms beam dragging.